When a sound file's rate differs from the output's, the output is reopened at the file's rate. Positions and spectrum bins then mean different things from file to file. Files should play at the output's own rate. Playback should also be able to pause and to jump to a position.

Right now playSample compares the sample's rate with device.rate. When they differ, it closes the device, quits the audio subsystem and reopens everything at the file's rate. After that, soundPosition counts samples at whatever rate the last file had. The spectrum's bins and any position math shift with it. I would rather keep the output rate fixed and convert the sample with SDL's audio stream before handing it over. I keep the reopen path only as a fallback for when SDL cannot convert. The resampler holds back its tail even after a flush, so I feed a second of silence after the sample and cut the result to the sample's length times to/from. A rate of 0 is treated as "leave as is".

The header comment has to say that positions count output samples. I also declare pauseSound, which holds the output and keeps the position, and seekSound, which moves the cursor under the device lock and clamps to the end. The tests should check several things. A 16000 Hz tone on an 8000 Hz output should come out at about half as many samples, with the same period. Seeking while paused should keep the position where it was set. A seek past the end should land at the end.